The meter test file defines a paint-counting event filter class at namespace scope, but only one test uses it. That puts a single-use helper at file level, away from the one test that relies on it, and makes the test harder to read. The paint-counting logic should sit inside that test, with the test's behaviour unchanged.

Right now `PaintCounter` is a `QObject` subclass in the anonymous namespace. It counts `QEvent::Paint` events and records the last paint rect through an overridden `eventFilter` that always returns false. Only `ALevelChangeRepaintsOnlyTheBarsAndAnOverloadOnlyItsLamp` installs it on `host()`, inside its clip/no-clip loop. A file-scope type with one user reads like shared infrastructure, and a reader has to scroll up to learn what `counter.paints` and `counter.last` mean. I will move it into the test as an unnamed local struct deriving from `QObject`, declared together with the `counter` variable. It keeps the same `paints` and `last` members and the same filter body.

A local class can override virtual functions, and since nothing emits signals or uses the meta-object, leaving out `Q_OBJECT` is fine, just as the current class already does. I could keep a named local class, but an anonymous struct tied to its one instance is tighter. Each loop iteration still builds a new counter after `showHost()`. No other test should need the helper, though I'll grep to confirm. The assertions, starting with `EXPECT_EQ(counter.paints, 1)`, stay as they are.